The in-memory file system used in tests cannot represent an empty folder. A folder counts as existing only when some file lies under it, and listing a nonexistent folder returns an empty list rather than failing. Tests of folder checks and file choosers need both behaviours to be faithful.

Right now MemoryFileSystem::IsFolder normalises the path to a trailing-slash prefix and returns true only if some key in files starts with that prefix. An existing but empty folder therefore reads as missing. List builds its names from files by the same prefix and never reports failure, so a missing folder and an empty one both give an empty vector. That means tests cannot tell "folder is invalid" apart from "folder exists but is empty", which matters for code like the folder checks that complain about a bad temporary folder.

I'm adding an emptyFolders map to the class so tests can declare folders that hold no files. IsFolder checks that map first using the normalised prefix, so entries should be stored with a trailing slash. List then returns nullopt when IsFolder fails. An empty path becomes the root prefix, which still needs a look. Tests should pin down three cases: a declared empty folder is a folder, an undeclared one is not, and listing a missing folder returns nullopt while listing an empty one returns an empty vector.